When the log file's place holds something other than a regular file, the program misbehaves. A pipe with no reader can stop startup, a reader that never reads can block the first line, and a link can lead to a device. Whatever is there should be set aside untouched, a fresh log begun, and the session's first line should say what happened. Waiting for pending lines at exit should also never hang.

Today `openFile` calls `prepareLogFile(options.logsBaseDirectory, currentTime())` and takes whatever file comes back. Nothing tells the logger what preparation ran into, so even if an odd entry is moved aside, the session log never records it. `flush()` simply waits on `d->queue.flush()`. If the writer is stuck, for example on a pipe nobody drains, an exit path that flushes could wait forever. The root cause sits lower: opening accepted any kind of file. `AppendOnlyFile::open` is gaining a `notRegular` report, and `prepareLogFile` will set aside what it refuses and start anew. The logger's part is to give `prepareLogFile` somewhere to leave a note, store it in `fileNote`, and emit it as a `warning` from the constructor. I don't log from inside `prepareLogFile` because the logger isn't fully built there. Going through `warning` sends the note the usual way, to the system log, the listeners and the new file. An empty note adds nothing.

For exit I add a bounded flush that calls `queue.flushWithin(exitFlushLimit)` and returns whether everything got out, so the caller can decide what to do. That also needs `flushWithin` in the queue, a declaration in the header, and probably exit callers switched over. The tests must cover a pipe with no reader, a pipe whose reader takes nothing, and a link to a device. They should run in a child process with a deadline, since the wrong behaviour hangs. The disk-full case should leave an empty file while the system log and listeners still get every line.